Two things in how our controls paint do not match the classic Windows look. First, a push button that has the keyboard focus gives no sign of it. It should show a dotted rectangle inside its bevel, one pixel clear of the bevel. The rectangle sits one pixel further in on the default button, whose bevel has a black frame. Second, a disabled page control still draws its tab captions in the normal text colour. Those captions should appear etched in the shadow colour, with both the tab and the flat-button styles. Users rely on both cues to see where typing goes and what is unavailable.

Right now a button with the focus paints the same as one without it. A disabled page control also draws its captions in the window text colour. The render tests already grab widgets and read single pixels, comparing them with the classic palette: face 192,192,192, shadow 128,128,128, ink black. I want two more tests in that style. The painting in the button and page control code probably has to change as well for them to pass. That code still needs a look: the button's paint path may draw no focus mark at all, and the tab painting may ignore the enabled state.

For the button I give the inset of the dotted rectangle as data. It is 4 when the button is the default, because of the extra black frame around its bevel, and 3 when it is not. The test flips btnOk with SetDefault inside a loop over both cases, so it pins one geometry and not two separate guesses. Before focusing, the test checks the row at the inset is plain face colour. This proves any later ink comes from the focus mark and not from the bevel. Then it focuses the button with Qt::MouseFocusReason. The mark should show whatever way the focus arrived, not only on keyboard focus as some Qt styles do.

The exact pattern matters. The dots alternate ink and face, with the first ink pixel at the top left corner, along both the top and the left edge. I check the parity from the corner on both edges so that an off-by-one in the stipple shows up. I also check the column just outside the rectangle on each side, at the inset minus one and one past the right edge, on a row a little below the top. Both must be face colour, which pins the one-pixel gap to the bevel. Last, I move the focus to chkBox and require the row to be plain again. This catches a button that paints the mark but is never repainted when it loses the focus.

For the page control I do not chase glyph pixels, which depend on the font. I count colours inside the first tab's frame instead. I reuse the existing test's width formula, 2 plus the advance of "A" plus 12, and keep a margin inside the frame. The frame itself uses shadow pixels, so for each style I first record the shadow count while the control is enabled. Disabled, the tab must hold no black pixel at all, and more shadow pixels than before. Enabled again, the ink must return.

I do not pin the highlight half of the etch. In this palette it may fall on face or on a near-white that is hard to count robustly. The shadow count and the absence of ink already tell etched captions from normal ones.

Running both styles, tsTabs and tsFlatButtons, matters because they are probably painted along separate paths. Fixing only one would pass a single-style test. Re-enabling inside the loop keeps each iteration starting from the same state and also shows the control repaints when it is enabled again.